The stress test that builds a category file of a hundred thousand sections makes each section header by chaining string concatenations, creating several throwaway strings per iteration. This is wasteful and likely draws inefficient-concatenation lint warnings. The generated file content must stay byte-for-byte identical.

In `CategoryFileOfAHundredThousandSections`, each of the 100000 iterations builds a header from a `"["` literal, a `std::string(name)`, a ternary that yields either `" " + std::to_string(i)` or an empty string, and `"]\n"`. Only then is the result appended to `huge`. Every `+` makes a new temporary, and the ternary's empty branch is also turned into a `std::string`. In sanitizer or debug builds that churn adds up, and the pattern is probably what a string-concatenation lint check complains about.

I'll append each piece straight onto `huge` instead: the bracket, then the name, then the space and index only when `i % 1000 > 1`, then `"]\n"`. I'm not reaching for `reserve` or a stream, because the goal is just to stop the per-line temporaries. The edge cases are the `Category` and `VerAdded` sections (`i % 1000` of 0 or 1), which must stay bare with no number. The test's assertions don't change, since the bytes produced are the same.